Textured triangle drawing is getting an eight-pixels-at-a-time path for power-of-two textures, and drawing now runs in bands across workers. Today the texture-fetch helpers build their addressing from the raw IMAGE at every call, and they work out the row shift with a floating-point logarithm. The texture description should be prepared once and shared by the scalar and eight-lane span code, so both address texels the same way.

Right now make_pow2_texture takes an IMAGE and gets the row shift as nearbyint(log(PITCH)/log 2). It then packs the pixel pointer, WIDTH-1, HEIGHT-1 and that shift. make_any_size_texture also reads WIDTH, HEIGHT and PITCH straight from the IMAGE. The triangle code is being changed to walk bands and, for pow2 textures that pass a bound check, to call an AVX2 span. That span needs the same base, masks and shift the scalar fallback uses for short spans. Working those out in several places, one of them through a float log, invites slight mismatches. So both helpers should take the TextureSource from raster/triangles.h, which already carries base, width, height, pitch, shift and the pow2 flag. They then become plain field copies, and this file includes that header.

The cost is that whatever fills in TextureSource must produce an exact integer shift and a correct pow2 flag. I still need to check where that happens. texture_is_pow2 still takes an IMAGE, which is fine as a classifier. The rounding header and cmath may no longer be needed here. A test should pin the pow2 texel address for a range of pitches, including large ones, and agree with the any-size path.